When the datum list file is missing, the program only says "Datum File does not exist" and never says which file it looked for. The grid list messages already name their path. Without the path, users with a moved program folder or a wrong `--data-dir` cannot tell where to put `datums.txt`. The datum message should name the missing file too, in the GUI and on the command line.

Today `ReadDatumList` reports a missing file with the bare text "Datum File does not exist". It does this both when it builds the list and again on each named select that rereads the file. The grid list messages read "Grid File:<path> does not exist", so the datum one is the odd one out. The cause is simply that the path is never put into the text. I will add the path on a second line after "\r\n", not inline like the grid text. That matches the other multi-line messages, such as the new hint after "No file loaded". It also keeps the first line unchanged for anyone who recognises it. The header comment on `ReadDatumList` needs to say the path is shown as well.

In the command-line test, the message is the datum text and the path as separate lines. The CLI output probably turns "\r\n" into a plain line break, and that needs a check. The message appears once while the lists load under `--data-dir nolists`, and once more when the datum is selected. So I will build one `noDatums` string and use it in both places. The exit codes stay 0 for "WGS 84" and 2 for "OSGB 1936", and the "not found: there is no …/datums.txt" line still follows. The `DatumList` and startup tests must expect the full path too, including the repeated report on each select.